The main form and the chat form each carry their own identical copy of the code that shows a window without taking focus from the window in use. The two copies can drift apart. We want one shared place for this behaviour, so both windows act the same way and any fix lands once.

Today TMainForm::ShowWithoutFocus sets Qt::WA_ShowWithoutActivating. It restores the window with showNormal if it is minimized, then calls show and raise, and then clears the attribute. TChatForm::ShowForCall does exactly the same, and it also has a comment about how window managers treat such a window. Both wrap the sequence in a ShowingWithoutFocus flag. The real need is to stop keeping two copies, so I move the sequence into a small helper in the platform Qt layer that takes the widget by reference and call it from both places. A shared base class would also work, but it is heavier than a plain free function. The ShowingWithoutFocus flag stays with each form because their event handlers probably read it.

The helper has to keep the order the same. The attribute must be set before showNormal and show, and it must be cleared afterwards so that later normal shows still activate. The minimized case must still restore the window. The window-manager half of the chat comment moves out of ShowForCall, so it should go beside the helper, because it explains the shared behaviour. Tests are hard here because focus depends on the window manager. At minimum, a test should check that a minimized widget ends up visible and not minimized, and that the attribute is cleared afterwards.